The cluster specimens overlay redraws its whole picture on every paint, even when nothing has changed. That is slow with large clusters. The view should reuse its finished picture until the cluster, its drawing settings, the window size or the zoom actually change.

Right now paintEvent calls KeepOverlayScreenPenWidth and then hands off to CPictureView::paintEvent. So every expose, every resize step and every unrelated repaint draws the full overlay again. I want the view to own a CCachedPicture and to paint through it. The drawing callback wraps the offscreen QPainter in a CQPainterDC and calls DrawPicture. The cache probably handles a change of size by itself. Zoom and pan are not part of it, so I keep a copy of the CViewZoom the picture was drawn with and invalidate when the factor or offset differs. I keep the cache inside this view rather than adding it to CPictureView, so other picture views stay as they are.

In OnUpdate, the cluster and mean hints, plus hintContentsReplaced, invalidate the cache and call update(). hintClusterSelectionChanged (hint 10) only invalidates and still waits for the next repaint, as it does today. A const Picture() accessor lets a test count renders. That test should check three things: repeated repaints do not render again; a removed member and a resize each render once more; and hint 10 schedules no paint but still gives a fresh render on grab. That render must match DrawOverlayPicture drawn straight onto a white image.